The "Next run" group on the runs page and its field captions (Operator, Board / S/N, Job, Note) get their text once, when the widget is built. They do not follow the rest of the window when the interface language changes at run time. After a switch, this box keeps showing the old language while the neighbouring buttons and pages update. The group title and the four row captions should re-show in the current language whenever the language changes, the same way the other controls in the window now do.

Right now RunInfoFields passes tr("Next run") to the QGroupBox constructor. AddField takes a plain QString caption and hands it to QFormLayout::insertRow. The form layout then makes its own label from that string, and this group holds no reference to it. Both strings are resolved once, so a later language switch has nothing to refresh. The surrounding code is moving to a UiText value, which pairs a context with source text, plus the helpers ShowText and WithText. Those bind a widget to its text so it can be re-shown later. I want this group on the same scheme.

I construct the QGroupBox without a title and call ShowText(this, UiText("RunInfoFields", "Next run")) so the title is bound. For the captions, I change AddField to take a UiText. The insertRow overload that takes a string creates its label where I can't bind it, so I create a QLabel myself, wrap it with WithText, and use the overload that takes a widget. I keep "RunInfoFields" as the context so the existing tr() translations for this class probably still match. The header declaration of AddField has to change to match, and it needs the UiText include. The object names, tab order and event filter stay as they are.

Edge case: the form rows now hold explicit QLabel children of the group rather than labels the layout makes. I should check that nothing else looks up those labels or relies on buddy behaviour. A test should switch the language and assert that the group title and all four row captions change. It should also check that a fresh widget shows the expected text for the current language.